The node agent's PMIx relay can handle only one fence at a time, and that fence always spans the whole job. It has no way to take part in a fence over a subset of ranks. It also cannot serve a rank's data when another node asks for it directly, or send such a request to the launcher. The union it builds grows without any limit, even though the job declares a bound on its key-value space. The agent should track fences by their rank set and relay direct fetches both ways. When a blob or union goes over the bound, the fence should fail and the host should be named, instead of the agent holding unbounded data.

Today the agent's fence path is simple. When the relay posts a kFence notice, OnReady encodes the blob with AgentEncodePmixFence and sends it to the launcher. Part appends whatever the launcher sends into union_. Done hands union_ to relay_->CompleteFence and clears it. The relay keeps a single Done callback for "the fence in flight". So there is exactly one fence, it has no identity, and nothing ever checks its size. The launcher side has the same shape. It uses one pmixUnion_ and one per-agent "in" flag, and TakePmixFence emits the union only after every agent has checked in.

The launcher is moving to fences keyed by rank set: pmixFences_, Fence(ranks), and pmixAgentSet_ per agent. The relay now keys its done_ callbacks by ranks and exposes CompleteFence(ranks, all), FailFence(ranks), Serve and CompleteFetch. The agent has to speak this protocol too. When it forwards a local fence, it sends the rank set first with AgentEncodePmixSet(n.ranks), so the launcher knows which fence the following blob belongs to. On the return path, Set(ranks) from the launcher names the fence, Part collects its bytes, and Done or Fail closes it by passing set_ to the relay. If no set is given, set_ stays empty, which means the whole job. That keeps the old single-fence case working.

For the bound, SetKvsLimit converts MiB to bytes, and 0 means no limit. There are two places to check it. On the way out, a local blob over limit_ is not sent at all. The agent sends kAgentPmixFailed instead, after the set, so the launcher can mark this agent in, fail the fence and report the host. I prefer this over truncating or sending the blob anyway, because the launcher would reject it regardless and moving megabytes to do that is wasteful. On the way in, the launcher should never send a union over the bound, but if one does arrive, Part must not keep growing union_. It sets over_, releases the memory by assigning an empty string rather than calling clear(), which keeps capacity, and ignores any further parts. Done then turns into Fail, which calls relay_->FailFence(set_) and resets over_, set_ and union_. Done also assigns a fresh string so a large previous union doesn't keep its buffer.

Direct fetch is plain relaying. A kFetch notice becomes kAgentPmixFetch, carrying an AgentPmixModex with the rank and the relay's tag. A kServed notice becomes AgentEncodePmixServed with the tag, status and blob. From the launcher, Serve forwards rank and tag to relay_->Serve, and Fetched calls CompleteFetch with status == 0 as ok. The build without PMIx needs stubs for Serve, Fetched and Fail, and its Done should clear set_ as well.

There are some edge cases. A part that lands exactly on the limit is accepted; only going strictly over triggers failure, and the outgoing check uses the same strict comparison. A fence whose callback is already gone just does nothing in TakeDone. The agent's message dispatcher still needs to route kAgentPmixSet, kAgentPmixFailed, kAgentPmixServe and kAgentPmixFetched to these methods. It also needs to call SetKvsLimit from the job order, and I need to check where that lives.

Tests should pin down several things. A local blob over the limit produces a set frame followed by a failed frame and no fence frame. Parts that exceed the limit make Done fail the named fence, and the next fence after that works normally. Two fences with different rank sets complete independently. A fetch round trip returns the same tag with the right ok flag. A limit of 0 never fails.